When Corvane runs from an installed tree, it cannot find its compiler host, iscmplr-host.exe. It only looks beside the program, but an install puts the host under lib/corvane. Compiling should work from both a build folder and an installed package.

DefaultCompilerHostCommand currently returns applicationDirPath plus "/iscmplr-host.exe" and nothing else. That works in the build folder, where the host sits next to the program. In an installed layout the program lives in a bin-style folder, and the host probably lives in ../lib/corvane. The Inno Setup lookup is moving the same way: it is dropping the compile-time CORVANE_INNOSETUP_DIR and looking for share/corvane/innosetup relative to the program's parent. The host lookup should follow that pattern so an installed package is relocatable.

I want the build layout to keep priority. So I use the beside path when it exists, and I also fall back to it when neither path exists. That keeps the error text naming the familiar location. QDir::cleanPath tidies the ".." in the installed path. The file needs QDir and QFileInfo includes, which I still need to check. A test could create the host only in lib/corvane and confirm that path is chosen. A second check is that the beside path wins when both exist.